Several test files no longer match the project's formatting style. Some lines run past the column limit, and some trailing comments are aligned by hand with extra spaces instead of the way the formatter aligns them. Running the formatter over the tests should produce no changes, so that format checks pass and later diffs only show real edits. This file, the scale-setting tests, is one of those that drifted.

In the scale-setting tests, the `cases` table in `TheFirstLineIsAPercentageOf96Dpi` is packed by hand with five entries on the first row. One entry, `{"  +125\n50", 120}`, breaks the column rhythm, so the rows are uneven. In `HugePercentagesAreHeldToWhatAnIntHolds`, the trailing comment on the `2236962134` line is three spaces away from the comment on the `2236962100` line below it, so the two comments don't line up. The formatter would rewrite both of these. I am not going to add a formatter-off guard or pick my own layout. I will lay the table out the way the formatter does: four entries per row, padded into columns. I will also align the two comments.

The other test files get the same treatment. That means wrapping long `EXPECT_EQ` and `drawText` calls, splitting one-line lambdas and loops, and removing the extra spaces before trailing comments. Only whitespace and line breaks change. Every case string, expected DPI and `INT_MAX`/`INT_MIN` check stays the same, so the tests still check exactly what they did before. The real test of the work is that running the formatter again leaves every file untouched.